The EET simulator's console output, errors and help are in English, while the cash-register client and its reports are in Czech. Users on Czech desktops see a mixed-language tool. The simulator should talk in Czech, including its per-request log lines. The end-to-end tests that read that log should keep working.

The end-to-end tests in this file read the simulator's output to learn whether the client reached the service. They look for "request 1: code 0\n" after a good card. For each failure case they check that "request 1:" appears exactly when the case should reach the server. Once the simulator logs requests in Czech, both checks stop matching. The success test would fail. The failure loop would wrongly report that no case reached the server.

So these literals have to follow the new wording: "požadavek 1: kód 0\n" and "požadavek 1:". I keep the prefix match in the loop rather than matching full lines, because the failure cases end with different codes. The same strings change in the CLI tests, and the simulator's own tests pin the other new messages. The point to protect is that reaching the server stays keyed on the per-request log line and not on wording elsewhere.